In the prosody labels, a family name such as 山田 in 山田太郎です probably does not carry the part of speech the label library knows. Its word-class field comes out as "xx", the library's mark for a class it could not find, while a place name like 東京 is labelled as a proper noun. Every word's finest part of speech should reach the labels in a form the library recognises, so that names get the same prosody as other proper nouns.

make_prosody_labels takes the analysed words and builds one label per phoneme. The word class sits in the /C: field, up to the first underscore. My guess is that the part of speech handed to the label library is either not the finest subcategory or is written in a form the library cannot match for person names. Place names come through correctly, so the cause is probably in how the finer name categories are passed on, not in the label builder as a whole. I still need to check where the analyser's part-of-speech fields are mapped before they reach the library.

The test should pin down the outcome and not a particular string. I take the /C: value at the first "y" phoneme of 山田太郎です and at the first "t" of 東京です. The family name's value must not be "xx" and must equal the place name's. If a phoneme is not found, the helper returns an empty string, so a phoneme missing from only one line shows up as a failed comparison, but one missing from both lines passes silently. I also need to keep the settings defaults test in line: load_defaults should reset the prosody model path to empty and the prosody range and tempo to 1.0.